The test receiver cannot exercise the high-sensitivity receive path. It always runs the normal path, so tests cannot cover the sensitive mode. Tests need to choose that mode when the receiver is set up. They also need to switch it between blocks the way the settings dialog does, so that both paths and the change-over are covered.

Today ReceiverSetup carries the language, inverted, autoSet and centerHz choices. The Receiver copies them into members and passes them to the Decoder through DecoderSettings when it is constructed. Nothing names the sensitive path, so the decoder always gets whatever its default is. I'll add a `sensitive` field to the setup, defaulting to false so existing tests keep the normal path. I'll store it as `sensitive_` beside the other members and pass it as the fifth DecoderSettings value. That means DecoderSettings and the decoder have to accept it, which still needs doing or checking.

The dialog changes the path mid-stream, so a setup field alone doesn't match real use. A `SetSensitive` setter covers the switch between blocks. Passing DecoderSettings by value when the decoder is constructed probably does not make later changes to `sensitive_` reach the decoder. Before I rely on the setter, I'll check whether Decoder keeps references to these members or whether Feed has to forward the flag for each block. Tests should pin down three things: the default stays off, setting it at construction routes blocks through the sensitive path, and calling the setter changes only the blocks fed after it.